The WebSocket service gives up at start-up if its listen address cannot be bound right away, for example when an outgoing connection briefly holds the port or the host name does not resolve yet. It should instead keep running and try again regularly until it binds or is stopped. The log should say what happened without flooding, and the port should read as unbound meanwhile. This matches how the HTTP server and the recipe TCP socket now behave.

Today `RunningService::start` resolves `config.address`, binds and listens in one go, and a failure there probably ends the start with an error. `State::port` is a plain `std::uint16_t` that is set once, during the start. That made sense while binding could only happen before the threads ran. A port that is held for a moment, or a name that does not resolve yet, should not keep the WebSocket service down for good, because the HTTP server and the recipe socket are getting the same tolerance.

I am reusing the shared timing from kx-util's listen code so all three listeners behave alike. `EdgeLimits` gains a `kx_util::listen::BindTiming bind_again{}` for the retry interval and the reminder period, and the header includes bind_log.h for it. The first attempt still runs on the calling thread. If it fails, the retry runs on the main loop: it pauses on a steady_timer, does the lookup off the loop, and once bound sets the acceptor, the port and the session links, then starts `accept_loop`. Because the port can now be written from the main loop while `port()` is read elsewhere, it becomes atomic. Sessions need the real port, so the links are built only after binding. `stop()` has to cut the pause short, and a `closing` flag keeps a late bind from reopening the listener.

The header comments need updating: the address may be a host name, `port()` returns 0 until bound, and the start logs the first failure, a reminder at most once a minute, and "WebSocket server listening on: ". A test should hold the port, check that the start succeeds with `port()` at 0, release the port and see the service bind. It should also check that stopping while unbound ends promptly.